Converting Shift-JIS text to QString is copy-pasted across the UI code. The grid does it its own way (an ASCII fast path, then a UTF-8 conversion). The progress window and chart form each keep a private helper, and they differ slightly. The grid's column-width measure converts yet another way. This conversion, and the conversion of a QString to a native file path, should each live in one shared place, so all UI code agrees and later fixes happen once.

In this file, `TGridModel::data` converts each cell's text for display. It checks `IsAscii` and takes `QString::fromLatin1` for pure ASCII. Otherwise it goes through `SjisToUtf8` and `QString::fromStdString`. `TStringGrid::TextWidth` skips the fast path and calls `SjisToUtf8` directly. Other UI files have their own private `FromSjis`, one using `fromStdString` and one `fromUtf8`. The JPEG writer and `main` each build a native path with `QFile::encodeName`. I'll gather these into a small UI header, `ui/QtStrings.h`, with `FromSjis` and `ToNative`. Each caller then includes that header in place of `platform/SjisText.h`, or instead of including `QFile` itself.

Both grid call sites become `FromSjis(...)`. The grid's ASCII shortcut matters for speed, since `data` runs for every visible cell. So the shared `FromSjis` should probably keep that fast path rather than drop it. ASCII and multibyte Shift-JIS should both display as before. A test should pin down that results match the old conversion for empty, plain-ASCII and Japanese strings, and that `TextWidth` agrees with what the grid displays.